Labelled cache roots are cleaned wholesale today. That removes things users cannot get back. A build tool's local repository loses what their own projects installed there, and a tool's whole cache folder loses the settings files (tokens, accounts, options) sitting at its top. Such roots should keep those and still clean the rest.

Right now a labelled CategoryRoot has only one "stays" flag, singleLinkFiles. The scanner carries it to the ScanItem as linkedFilesStay, so the cleaner leaves hard-linked files alone. Nothing tells a root to keep locally built artifacts in a build tool's repository, or the settings files directly in a tool's cache folder. Measuring and cleaning therefore count and remove them. I'm adding two root flags that mirror singleLinkFiles: keepsLocalBuilds and keepsTopSettings. Each gets a ScanItem counterpart, localBuildsStay and topSettingsStay, so the cleaner can apply the same rule when it deletes. I'm not hard-coding the folder names, so catalogue rules and loaded catalogue files can both set the flags.

Other code has to change with this. The scanner should build one ExclusionMatcher from the root's flags: setKeepsLocalBuilds, plus setItemRoot when top settings stay. The matcher then asks neveroffer::isLocalBuild and neveroffer::isSettingsFileName. Only settings files directly in the item's folder should count, not ones deeper down. The catalogue loader should accept both flags as true/false values. Tests should check that a settings file at the top stays but a nested one goes, and that a locally installed artifact is neither measured nor removed.